When a program starts the simulated meter as a child and then dies or is killed without signalling it, the meter keeps running and holds its device open. The meter should have an opt-in way to end once its starter goes away. The starter keeps the other end of the meter's standard input open for as long as it runs.

Today the meter only stops on SIGINT, SIGTERM or SIGHUP, through quitOnSignals. A parent test harness or script that crashes never sends any of these, so the meter outlives it. If the parent holds the write end of our stdin pipe, the kernel closes that end when the parent dies. We then read end-of-file, which is a dependable signal that needs no cooperation from the parent. Polling the parent pid is the alternative, but it is racy and platform-specific.

In MeterOptions::fromArguments I add an "end-with-input" switch and copy it into the new endWithInput field. The behaviour must stay opt-in, because an interactive run on a terminal, or a run with stdin from /dev/null, would otherwise quit at once or at a stray EOF. In main, a QSocketNotifier on stdin reads and throws away the data and quits only on a zero-length read or a real error. EINTR and EAGAIN are ignored. The notifier should be disabled before quitting so it does not keep firing. A test should start the meter with the flag and a pipe, write some bytes and check that it keeps running, then close the pipe and check that it exits.